When a list's choice is kept with a calculation's inputs, editing a stored column of the chosen record, such as its description or radius, marks the results as out of date. The calculation never reads those columns; a report only prints them. Only a different item should make results older. The report should still print the columns exactly as they were when the calculation read them.

Today `ChosenItem::kept()` packs the record, the shown name and the columns map into one list. `readingChoices` then stores that list through `ResultInputs::besides`. Because `operator==` compares `besides_`, any change to a stored column counts as a change of input. The comment in `readingChoices` already says the columns are "kept as read", so comparing them contradicts what was meant. If the calculation does read a column, that column is among its own inputs anyway. I can't drop the columns, because the report has to state them as read, not as stored now. I also don't want a special case in `operator==` that strips the third element out of a besides value. So I'll split the value in two. The compared value becomes just record and name, returned by a renamed `item()`. The columns go into a separate list of notes on `ResultInputs` that is kept for printing and never compared. `operator==` compares `results_` and `besides_`, and I need to check that the rest of it does not pull the new list in.

`ChosenItem::from` now takes the item and the columns separately, so every caller that rebuilt a choice from `beside(name)` must also pass the note under the same name. I still need to find those callers. When nothing is chosen, `item()` is invalid and `from` returns an empty `ChosenItem`, ignoring any columns passed in. Tests should check four things. Changing only a column leaves two `ResultInputs` equal. Choosing another item, or the same record under another name, makes them differ. `from(beside, note)` restores the columns. An unchosen list stays empty.